On the board, a GPIO line that this program exports itself often ends up marked absent for good. Setting its direction straight after the export is refused for a moment, until the line's file permissions are fixed up. A single failed read has the same effect. The buzzer and amplifier then go silent for the whole run. A freshly exported line should come up working, and one failed read or write should not disable the pin.

Today every failure in `GpioPin` goes through `fail()` and clears `m_ok` for good: the export in the constructor, the direction write, and a read in `value()` (that is why `m_ok` and `m_error` are mutable). `writeFile` takes a `what` and reports its own failures, so a refused write elsewhere probably disables the pin too. On the board, udev sets the owner and mode of a new line's files a moment after the export. A direction write that comes right after our own export is refused in that window, and the pin is lost although nothing is actually wrong. I want only set-up failures, meaning export and direction, to mark the pin absent. Later reads and writes should just lose that one operation. This lets `m_ok` and `m_error` stop being mutable and lets `value()` stay const without side effects.

Rather than sleeping for a fixed time after every export, I remember that this object did the export (`m_freshExport`). Only then does `setDirection` keep retrying within a short deadline, with a pause between tries. A line that was already exported gets no retry, so a real refusal still fails at once. `writeFile` becomes a static helper that returns whether the write succeeded and puts the cause in `*error`. `fail()` builds the message from what was attempted, the path and the cause, and it still keeps the first cause. A test against a fake GPIO root should check three things: a failed read leaves `ok()` true, a failed export sets `ok()` to false with the path in `errorString()`, and a direction refusal on a line that was already exported fails without waiting.